The open-files dialog in the widget prompts receives filters written as "Text|*.a;*.b|...", which is the pipe-separated pair format the rest of the app uses. Qt's file dialog does not understand that format, so the file-type list in the dialog is wrong and files may not be filtered. The dialog should show proper "Text (*.a *.b)" entries and keep filtering correctly.

Right now WidgetPrompts::openFiles passes its filter string straight to QFileDialog::getOpenFileNames. Qt expects entries of the form "Text (*.a *.b)" joined by ";;", with spaces between the patterns. Callers hand over pipe-separated text/pattern pairs with semicolons between the patterns, and Qt cannot parse those. I'll add a small converter in the anonymous namespace. If the string contains no '|', it goes back unchanged, so filters already in Qt form keep working. Otherwise I split on '|' and walk the parts in text/pattern pairs. A trailing odd part with no patterns after it gets dropped. In each pattern part, semicolons become spaces. A description like "Audio (*.wav;*.mp3)" already lists its patterns, and appending them again would show them twice, so I cut the text at the first '(' and trim it before adding Qt's own parenthesised list.

joinTarget also takes a filter, and probably a filter index too. It still needs a look to see whether it has the same problem. A test should check three things: a two-pair input converts and is joined by ";;", a text with its own parentheses is not doubled, and a string with no '|' comes back unchanged.